If something that is not a plain file, such as a named pipe left by mistake, ends up at a running copy's entry lock name, other copies of the program can wait on it. That can freeze their Add on a sale bill, and with it the clearing of entries left by ended copies. What is wanted: no copy ever waits on such a file. Opening the books and pressing Add must go on, and the entry whose lock cannot be read must be kept. Separately, the tests of ended owners sometimes misjudge an owner because a process id can be reused. They must be made reliable.

Today the entry-owner tests build an owner's token from a real process id. `ownerOfAnotherProcess` starts `sleep` and registers an entry under its id. It checks that the entry survives `clearOrphanedEntries`, then kills the sleeper and expects the same id to count as ended. The stale-lock test also starts and kills a sleeper just to get an id that no longer runs. Both rely on the system not handing that id to another process straight away. That is not guaranteed. When it happens, `EntryOwner::running` rightly says the owner runs and the test fails for nothing.

The reliable way is an id that no process can have. On Linux that is one above the value in `/proc/sys/kernel/pid_max`. I read that value and add one. If the file cannot be read I return 0, and the tests verify they got a positive id rather than testing with a meaningless one. With that, `ownerOfAnotherProcess` can register two entries at once: one for the live sleeper and one for the impossible id. It can then check that only the running owner's entry remains. The after-kill half of the test goes away, because that half was exactly where reuse bit. Building a token and inserting a `BillEntries` row now happen in several tests, so I factor them into small helpers. I also add one that lists owners in entry order, so the result is compared as a list rather than a bare count.

The main gap is the named pipe. Probing a lock probably means opening its file. Opening a FIFO for reading blocks until a writer appears, so one misplaced pipe at a copy's lock name could hang every other copy's Add. The other pieces of this work make the lock and probe code refuse to wait on anything that is no plain file. The year-end step locks refuse such a name in plain words, and the file-lock tests state that a name giving no plain file is waited on by no one. For entries, refusing outright is wrong, because a live copy really may own that entry. The conservative outcome is to keep an entry whose lock cannot be read. That holds even when its copy has been killed, since we cannot prove it ended. Losing an entry in use is worse than leaving a stale one.

To test this without a hang taking down the suite, the Adds must run in separate processes. I start the `entryowner_copy` helper with `adds` and the program folder. It adds at once and again at each line written to it, printing its token and the bill number. I read its output under a 30-second deadline. An empty result means it is stuck, and the test fails instead of hanging.

The test runs in two variants: the first copy still running, and the first copy killed. The first copy adds. I replace its lock file with a FIFO and, in the killed variant, kill the copy. Then a second copy starts and adds while the test saves a cash voucher. The second Add must return a different number. When the first copy lives, writing a newline to it must give another entry under the same token with a positive number. In both variants exactly one entry must remain under the first copy's token.

I also need the `voucherbuilders` and `QDeadlineTimer` includes, plus `sys/stat.h` for `mkfifo`. The comment on `ownerOfAnotherProcess` should now say that the next entry keeps what a running owner left, and clears only what an owner with an impossible id left.